When the program sends the browser control to a new address, the new page loads into the same view and renderer as the old one. A page whose script never returns, or that keeps raising dialogs or opening windows, can hold up the next address or leave the control blank for seconds. The new address should load without depending on anything the old page does. The old page should stay on screen until the new one is ready, then be dropped completely. Separately, a window that is shown but never drawn (for example under a screen lock) never starts its browser at all.

Today `navigate` calls `m_view->load(address)` on the single view and then `watchForStuckRenderer`. That watcher waits `kQuietMs`, asks the renderer a trivial `runJavaScript("0")` question, and waits `kStuckAfterMs` more. If the load still has not ended and the same pid holds the page, it ends the process. Crash recovery through `rendererTerminated` and `recoverRenderer` then reloads the last address. So a stuck page costs seconds of frozen screen before anything happens. The new load also reuses the old page, so dialogs and other state from the old document can get in its way. `BrowserView::dispose` already has to keep a page alive while a dialog call sits on the engine's stack, which shows how tangled this is.

The root problem is that the new address shares a page and a renderer with whatever is misbehaving. I can't fix that by tuning the timers. I'll load each address after the first into a fresh `BrowserView` stacked beneath the shown one, tracked as `m_incoming`. It takes over when it finishes loading, or after `kShowAnywayMs` in any case. I still ask the old page the trivial question. If it hasn't answered within `kLetGoMs`, I swap immediately. Retiring the old view ends its renderer, unless another view in the program shares that pid, which `rendererShared` checks across all widgets. I considered keeping the kill-then-reload approach, but it still leaves the old document's baggage in place, and it needs the fragile "was the load lost?" reasoning in `recoverRenderer`.

Several details follow from this. The very first address, given to a view nobody has used yet, loads in place; `m_viewUnused` tracks that case. A later `navigate` while a page is still incoming retires that page without ending its renderer. The retired views are hidden, muted and deleted on the next turn of the event loop rather than inside a signal handler. Only the newest view reports `loadStarted` and `loadFinished` to the control, so I disconnect those from the outgoing page. A full-screen request from any page but the shown one is rejected. When the swap happens, focus moves to the new view if the old one had it. `moveEvent` must take both views in, and both it and `leaveFullScreen` must keep the incoming one stacked under the shown one.

Crash handling gets simpler. If the incoming page's renderer dies, I reload the last address into it once. If the shown page dies with nothing incoming, I open a new incoming page for the last address. `m_reloadedAfterCrash` still limits this to one retry per navigate. A dying page that is already being replaced is left alone. `discard` now deletes both views and the retired list outright. The dialog-aware `dispose` probably goes away, because dialogs move into an in-view notice owned by `BrowserView`, which the other files suggest.

The start-up path also changes. `showEvent` schedules `start()` after `kStartUndrawnAfterMs`, so a window that is mapped but never painted still gets its engine. `start()` already returns early if the view exists, so the later call is harmless when the first frame came first.

Tests should check several things. A page with an endless script is replaced by the next address within roughly `kLetGoMs`, and its renderer is gone. `incomingView()` exists during a load and then becomes `view()`. Only one load begin and complete reach the control per address. An incoming page cannot go full screen. A crash of the shown renderer brings the last address back. The test helper `evaluate` must tolerate a page answering after it has been retired.